CSV import spends too much time cutting each line into fields. Splitting should be faster, including the tail of a line shorter than 16 bytes and lines with quoted fields. Results must stay the same: the bytes after a line (the next line's commas, quotes and line feeds, or the end of the data) must never leak into its fields, at any position in the read block.

Today splitLine clears `fields` and push_backs each of the first numColumns fields. Its per-separator lambda toggles `quoted` on double quotes and ends a field at each comma outside quotes. `separatorMasks` needs 16 readable bytes, but readBlock keeps only one byte free after the data, for the terminator of a last line with no line feed. So the final partial chunk of a line probably has to be handled more slowly. I want to read that last chunk whole. That needs slack: readBlock should grow the buffer and leave 16 free bytes instead of 1. Then splitLine can run the mask loop to the end, masking off bits beyond `length`. I'll note the requirement in the splitLine and separatorMasks comments. I prefer this to copying the tail into a padded scratch buffer, which would add work to every line.

I also want to cut per-line overhead. `fields` can be sized once in buildLayout to numColumns entries and written through a raw pointer. I'll record a `lineHasQuotes` flag so quote stripping can be skipped on lines without quotes. BOOL and DATE columns will get their own list, kept apart from number and text columns, because nextRow checks them. A test should pack lines of every length and shift the first line so the block end falls at every offset. It should use quoted fields with commas and doubled quotes, end without a line feed, and compare each field against the reference split.